The code-page compiler keeps its own CodePage enum, its own name parser and its own name function, duplicating what the font converter already has. Two copies of code page names and parsing can drift apart. The compiler should use the converter's code pages and names, so both tools accept and print the same thing.

Right now this file defines its own ParseCodePage. It matches "latin1", "latin-1", "iso-8859-1" or "cp437" case-insensitively, using local Lower and EqualsIgnoreCase helpers. It also has CodePageName, which returns "cp437" or "latin1". The header declares its own CodePage enum with LATIN1 and CP437. The font converter already has the same concepts in vetra::convert, so I can delete the local enum, parser and name function. The header then includes convert/code_page.h and pulls CodePage, CodePageName and ParseCodePage in with using-declarations. That way EncodeChar and its callers keep compiling without churn. I'd rather do that than keep a translation layer between two enums. EncodeChar stays as it is. It still compares against CodePage::LATIN1 and otherwise goes through UnicodeToCp437, so the converter's enum probably needs those same enumerators, which I need to confirm.

The converter's CodePageName probably returns something other than const char*, possibly a string_view. So the error message in CPageCompiler::Encode that concatenates it onto a std::string gets an explicit std::string conversion. Anything else that depends on the converter's accepted spellings, case handling or returned names still needs a look. A test should pin that "latin1", "LATIN-1", "iso-8859-1" and "cp437" parse to the expected pages. It should also check that an unknown name is rejected, and that the "has no" error still names the code page.